The main window's "P&O Manager..." menu item under File does nothing. It is added without a click handler, and an existing test even expects it to be disabled, because the PO manager window is not built yet. With a company open, users should be able to open the Purchase Order Manager from the File menu or from the Purchase Orders toolbar button. It should show that company's POs ordered by PO date. If the company has no PO file yet, the user should be told that an empty one is about to be created. Purchasing is unusable until this works.

Today BuildMenus registers POManager1 with a null handler, so clicking it does nothing. The existing company-switch test pins that state with EXPECT_FALSE on POManager1's enabled state, with a comment saying the window is not built yet. The vendor manager already follows a pattern I can reuse. VendorManager1Click calls purchasing::CreateVenList().ShowModal(), and startup creates the vendor list in CreateOtherForms. So I give the PO item a POManager1Click that does the same with purchasing::CreatePOList1(). I also create that form alongside the vendor list at startup. This keeps one way of opening managers rather than inventing another.

In the main window tests I include purchasing/po_manager.h. I flip the old assertion to expect both POManager1 and the POMan button to be enabled after changing company. The enabling itself probably happens in EnableCompanyItems, which still needs a look to confirm it covers these items now that the item has a handler. I also add a dedicated test. It files a company "12" Acme Supply, installs company file names, makes it current and enables company items. Then it clicks POMan and, through UiScript, expects the "I am going to create a new, empty Purchase Order file for this company." message captioned "New Company". Inside the modal it checks the caption "Purchase Order Manager", the company label "Acme Supply - #12", browser key number 3, and "Records: 0" in the first status panel. Afterwards it checks that 12O.DAT exists on disk and clears storage::CurrentCompanyNumber so later tests start clean.

The edge case worth pinning is the first open for a company with no PO file. The test must prove the file gets created and the manager still opens showing zero records, rather than halting on an open failure. The test drives the toolbar button; since the menu item now shares the handler, it is covered by that path too.